The control-backend tests assume the test control is not registered. If an earlier run crashed after registering it, the registration stays behind. Tests like WithoutAnInstalledControlNothingIsHosted then see an installed control and fail for reasons unrelated to the code under test. Each test should start from a clean, unregistered state.

Today FlashControlTest adds nothing to FlashHostFixture. Its tests check that with no installed control, the container Wine creates (an "AtlAxWin90" window with nothing in it) counts as no control and leaves no window behind. That check only means something if no control is registered. A run that crashed mid-way, after registering the test control and before cleaning up, would leave a registration that changes what later runs see. Relying on every earlier run having cleaned up is fragile, so I'll make each test remove the registration itself before it starts.

I'll override SetUp. It calls FlashHostFixture::SetUp first, then uses the test control library from the test-control probe header to remove any registration. I'll assert that the library actually loaded. Otherwise the cleanup would quietly do nothing, and the test would pass or fail for the wrong reason. The header comment should also say this cleanup happens.